Some test and source files are not laid out the way the project's formatter would lay them out. This shows in line wrapping and in trailing-comment alignment, where lines are broken early or late and comments are out of column. Running the formatter on them produces noise that gets in the way of real review. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In the sheet component test, two EXPECT_EQ checks on Paths are wrapped differently from what the formatter wants. The one with the longer expected vector breaks after the first argument. The shorter one, with "TXLSheet Sheet1", "Styler", "XLData", is split across two lines even though it fits on one. In the TXLSheet::ClassInfo builder, the "Background" property's lambda and the "PrintRightMargin" line are broken differently from the formatter's preference. In the painter and sheet tests, some trailing comments and aggregate initializers are not column-aligned the way the formatter aligns consecutive lines. The cause is probably that these edits were written by hand or under a different column limit.

I will only re-wrap and re-align. I won't touch the string literals, the argument order or the lambdas, so the expected path lists and the property registration order stay exactly the same. The simplest route is to run the formatter and accept its output rather than hand-tweaking spacing. Other files may need the same pass. No new test is needed, because the existing tests, including the byte-identical round-trip test, already pin the behaviour and should pass unchanged.